The archive command-line tool can only inspect an archive today. It lists the members and the safety check as JSON, but it cannot extract, create or test anything, so scripts and users still need the GUI for those jobs. I want extract, create and test commands on the CLI that use the same engine and safety rules as the app. Extract has to refuse archives whose check found risks unless the user explicitly accepts them, and it must never write an archive with unsafe paths or links whole. The help text and exit statuses should document all of this.

The CLI's text header holds the usage block and the error messages. At present the usage describes a single command, `inspect`, with `--encoding` and `--password-stdin`. The exit statuses listed are 0, 1, 2 and 64. The parser has one routine, parseInspect, which hard-codes those two options and collects archives as operands. With that shape every new command would need its own copy of the option loop. I'm replacing it with a generic readOptions that takes the value-option names and flag names and returns an Options struct with values, flags and operands. A shared notOneArchive check then covers the commands that take a single archive. Each command parser becomes a thin layer that reads the struct and turns strings like the policy or preset into typed values.

For the texts, the usage grows synopsis lines for extract, create and test. It gets a one-line description of create and test, a two-line description of extract, and explanations for `--to`, `--select`, `--policy`, `--accept-risks`, `--format` and `--preset`, with the defaults written out: keepBoth for the policy, zip for the format, balanced for the preset, and the archive's own folder for `--to`. `--password-stdin` now says that for create it only applies to ZIP and 7z. `--select` is described as taking a path exactly as inspect lists it, so the two commands read the same way.

Refusing an archive whose check found risks needs its own exit status, separate from an archive failure. I'm adding 3, "risks not accepted". The matching message says nothing was written and points to `--accept-risks`. It ends with a colon because the risks are printed after it.

New messages are needed for an unknown policy, an unknown preset, create not getting exactly one source and one output, and an empty password read from stdin. There is also a success line for test, since test writes no files and otherwise would print nothing. The policy and preset names should probably be checked against the allowed-values list in settings instead of a second copy kept in the CLI.

Tests should pin down several things. A repeated option, whether written with `=` or as a separate argument, is rejected. A value option at the end with no value gives missingValue. `--` stops option parsing. Unknown policy and preset names produce the new messages. Create with anything other than two operands fails with sourceAndOutput. On the exit-code side, extract without `--accept-risks` on a risky archive writes nothing and exits 3. Even with `--accept-risks`, an archive with unsafe paths or links is not extracted whole.